Pasting a kept free-text drawing onto the plate is still slow. For every pixel of the drawing's area it tests whether the pixel is opaque, even though most of the drawing is transparent. The paste should cost about what the opaque text costs and draw exactly what it draws today.

Today PasteDrawing loops over every pixel of the drawing that falls inside the plate. For each one it checks qAlpha == 255 and writes B,G,R bytes into the plate's three-byte scanline. The drawing is kept precisely so it can be repainted often, yet each repaint pays a branch per pixel over mostly empty space. My plan is to do that scan once, right after the drawing is rendered. IndexDrawing will record the opaque runs per row (y, x, length) and pack their B,G,R bytes into m_runPixels. PasteDrawing then becomes one memcpy per run, clipped to the visible area. I prefer this to converting the whole drawing into a plate-format image. The drawing has transparent holes, so a blanket copy would overwrite the background underneath.

Clipping needs care. A run may start left of the area or run past its right edge, so the source offset has to move by 3 × (from − left), and rows outside the area are skipped. Empty rows simply produce no runs. The run vectors also count toward s_keptBytes, so IndexDrawing must add their capacity and DropDrawing must subtract the same amount and free them. I should check that the figure added still equals the capacity at drop time. IndexDrawing must be called after the QPainter on m_drawing has finished, which is why that painter goes into its own scope. A test should paste a drawing that is partly off-plate and compare the result with per-pixel painting. It should also check that s_keptBytes returns to its previous value after a drop.